The screenshot tool only captures the main window. It sorts by name and selects a card, then exits. The documentation also needs current images of the card editor, the defaults window opened from the editor, the visit records window sorted by visit date, the export options dialog and the import window with the sample template loaded. Right now those images have to be taken by hand and drift out of date. The tool should open each of these windows in turn, capture it, close it, and still exit on its own when done.

Today `main` builds the main form, fills in sample cards, and hands `runSteps` a list of steps that run one after another from the event loop. There are only two steps. The first clicks the 姓名 column title, moves to record 3 and calls `shoot("main")`. The second quits. `runSteps` already exists so modal windows can appear between steps, but no step opens one. The trouble is that calls like `SpeedButton2Click`, `SpeedButton8Click`, `BitBtn2Click` and `I1Click` probably run a modal `exec()` and block until the window closes. So I can't shoot after the call returns. The capture has to be scheduled before the call.

I'll add a small helper that arms a single-shot timer before the call. When the timer fires, it looks up `QApplication::activeModalWidget()` and, if it finds one, runs a callback on it. The callback shoots and then closes the window, which lets the blocking call return and `runSteps` continue. The 500 ms delay is a guess at how long the window takes to appear. If nothing modal is up by then, the action is skipped rather than crashing. A second helper finds a child button by object name and clicks it, and does nothing if the button isn't found. I'll use it for the editor's `Button1`, which opens the defaults window, and the import window's `Button1`, which loads a file. For the defaults window I nest a second `inModal` inside the editor's callback, armed before the click, because that click blocks too. The editor is closed only after the defaults window is closed.

Some edge cases need handling. The first step's name sort has to be cleared and the query moved to `last()` so the editor opens on the first card. In the visits window I look up its own `DBGrid1` and click the 拜访日期 title. I assume that grid exists, so it needs checking. The import needs a file name without a real file dialog. I'll queue the template path with `Messages::queueFileName`. I should confirm that this hook, and the `DataGrid` type, are declared in headers this file includes. `QAbstractButton` needs its include. The template path is built from `applicationDirPath()` plus `/../名片导入模板.xlsx`, so the xlsx must sit one level above the binary.

To verify, I'll run the tool once and check that it exits with code 0 without hanging. It should write main, editor, defaults, visits, export-options and import images, and each one should show the right window with the sort and the loaded data.